When the launcher is installed system-wide by a package, for example in /usr/bin, it still tries to update itself. It cannot write to its own folder, so every update attempt fails. The launcher should see up front that it cannot replace its own file and run without self-update. It should also tell the player why: the package manager keeps it up to date.

Today MakeSelfUpdater gives up on self-update and returns a NoSelfUpdater with a reason only when it cannot find the running launcher's own file. Otherwise it goes on to build the real updater and its restart callback, whether or not the process can write to the executable's folder. A packaged launcher in a root-owned directory therefore reaches the point of replacing itself and fails there, on every update. The fix is to check the folder before committing to self-update. The check follows the same early-return pattern as the missing-file case, so the run continues as if no launcher-releases location existed.

I'll make the check a separate function declared in the header, taking the folder and returning an empty string or a message. That lets a test call it directly instead of going through MakeSelfUpdater. access with W_OK is enough. A missing folder also fails it, and that case should give the same message. Root can write to any folder, so the test should cover three cases: a writable temp dir gives an empty string, a missing path gives the exact message, and a read-only directory gives a non-empty message only when geteuid is not zero.